The VOND HESK entry point does nothing at the moment: running the program reads no job and writes no output. Make it behave as a proper driver. It should print a version and compile banner, prompt for a job input file name on standard input, and stop with a clear error and a failure exit if that file is missing. Otherwise it should log the processing start and finish times, run through the load, image, save and clean-up stages, and end with a total elapsed time and a per-stage time breakdown. Operators need this output to see what ran and how long each part took.

Right now `main0` has an empty body, so `run_main` calls a function that returns at once. The program never reads a job file, writes no log and reports no timings. Anything that schedules a run cannot tell a successful job from an empty one. What I need is the driver sequence: banner, job file prompt, existence check, start stamp, the stage loop, clean-up, finish stamp and timing report, with everything logged through the shared log unit.

The banner goes to standard output. It has a 60-star rule, the release date, and a compile stamp in CCYY-MM-DD:hh:mm:ss form. I can build the stamp from `__DATE__` and `__TIME__` by looking up the month abbreviation in a fixed string, which avoids depending on any locale-aware parsing. Reading the job name should go through the existing free-format reader with `read_or_stop` and an 80-character text field. That way a bad or empty stdin stops the run in the same style as the rest of the project, rather than some ad-hoc `getline`. The directory is "./". I trim it and make sure it ends in a slash before appending the trimmed job name.

Once the log unit is set to stdout with verbosity 4, a missing job file logs a starred error block saying the input file cannot be located and the job is stopped. It then closes any named log and calls `stop_run` with `kExitAbandoned`. I'm choosing an explicit failure exit over a plain return on purpose, because returning normally would make an unprocessed job look like a success to the caller. I still need to confirm that `kExitAbandoned` exists in HeskStop with a non-zero value.

For timing I'm keeping six stage slots: Initialization, Process Loop, Process Image, Load Data, Save Output and Clean Up. Each is computed with `get_elapsed_time` on the `Hour` field of a `ClockTime`. I suspect `get_elapsed_time` takes its end argument by non-const reference, since the copy into a local `end` is there to avoid mutating the readings. That needs a look. It probably also handles wrap-around past midnight, which matters for long jobs. Load, Image and Save add into their slots rather than overwrite them, so a later multi-segment loop keeps working. Process Loop is measured from the end of initialisation to after output, and Clean Up is measured across `HeskCleanUp::clean_up`. The job name is the file name up to its last dot, or empty when there is no dot. That is an edge case worth checking against how products get named later.

Several things elsewhere must match: HeskGlobals has to provide `JobDescriptor` with `Proc_Start`, `Proc_Finish`, `File`, `Name` and `Elapsed`; `RtmData` and `AuxData.Model.Grid` need `NCols` and `NRows`; `write_log_line`, the units helpers, and `convert_ymd_to_str` and `convert_hms_to_str` with their width arguments must all exist. The name block is padded to 56 columns to match the 56-star rules, and the date text gets its trailing blanks trimmed.

A test should pin down three things. First, the exact banner lines and the "Job Input File  : " prompt. Second, the missing-file path: the error block text including the resolved path, and a non-zero exit status. Third, that a present file produces the start and finish lines, the "Time Break Down :" section with all six labels in order, and the closing name block. I'd assert on the structure of the timing lines rather than their values, since clock readings vary between runs.